The part checker only understands the part-file format, so a program written as G-code cannot be checked against the machine limits before it runs. Checking should accept both kinds of input and report the same violations. A move whose speed cannot be known, such as a rapid G0, should be flagged clearly.

Today checkPartFile builds a PartFileReader over the stream, collects its PartIssue reports into CheckReport::violations, and feeds each event into Replay. Replay flags a move with a positive distance when no JS line has set a speed before it, because the move would then run at the machine's own jog speed. I want the same replay to run on G-code. So I switch the reader to a MoveFileReader from cli/gcode, which probably yields the same move and pause events whether the text is a part file or G-code. That keeps one set of limit checks instead of a second checker for G-code that could drift from the first.

The edge case is a G0 move. It probably arrives with no set speed, just like a move before any JS line, so it lands in the same unchecked-jog path. I widen the message to name both causes rather than add a separate branch. I still need to confirm that MoveFileReader reports issues through the same PartIssue callback. Tests should pin down that a part file gives an unchanged report, and that a G0 move with a distance is reported with the new wording.